The Undo command in the channel editor has no keyboard shortcut, so users can only undo a change through the menu or toolbar. Undo should also be available by pressing Ctrl+Z, the standard shortcut that users expect.

The kCommands table gives each command a set of fields: id, menu label, help/tooltip text, an empty field, an icon name, a shortcut string, the VC handler, and a trailing boolean. Nearby entries such as kDelete and kSortChannelName leave the shortcut field empty, and kUndo does too. The fix is to put "Ctrl+Z" in that slot for kUndo. That keeps the binding declared alongside the command's other metadata, rather than handling a key event somewhere else. This probably assumes that whatever consumes kCommands turns the shortcut string into a menu accelerator, which I still need to confirm.

Some edge cases to check. No other entry in the table or elsewhere should already claim Ctrl+Z. A focused text editor, such as an inline rename field, may want Ctrl+Z for its own text undo, and I should check how the accelerator interacts with it. A test should assert that the registered Undo action carries Ctrl+Z and that pressing it calls VC::Undo.